The parameter dialogs (Analyze File, Scan Input, Scan File, Spectrum Plot) have to be usable on an ordinary 1366 × 768 laptop. Today nothing guarantees that they fit such a screen once a desktop panel and a title bar take their share. The worst case is a file with many channels and every sample rate offered. On a screen that small, every control should be visible without scrolling. On a smaller screen the dialog should scroll rather than run off the bottom. The Scan File dialog also has no window title, so it should be titled after its menu item like the others.

Each parameter dialog puts its controls inside a scroll area. That area probably exists so the dialog can still be used on small screens. What is never checked is whether, on a common laptop resolution, the dialog is sized so that neither scroll bar appears. It is also unchecked whether the window, plus a title bar and a desktop panel, stays within 768 pixels of height. The existing DialogTitles test covers fit, overlap and naming, but it runs at default settings. The densest layouts come from a file with many channels, where per-channel fields appear, and from a long list of rate choices. Scan File is also the only dialog with an empty title. The ParameterDialog test currently asserts that emptiness, and the accessibility comment has to explain it away.

The fix I want is layout work inside the dialog. The content should be packed tightly enough that the full set fits within the budget. The scroll area should stay as the fallback on smaller screens, not become the normal state. I could drop the scroll area, or shrink fonts per screen, but that breaks the small-screen case and changes how the dialogs read. Scan File gets the title "Scan File", matching its menu item. The ParameterDialog test's expectation changes from an empty title to that one, and the accessibility comment no longer needs the "untitled" exception.

The new test has to cover the worst case. I set the type to stereo, give the run six file channels, and offer every entry of SAMPLE_RATE_CHOICES. Then I open each of the four dialogs and check its title. I find the scroll area and check whether either bar is visible. If the screen is at least 1366 × 768, there must be no scroll bars. The dialog's height plus a 32-pixel title bar must be at most 768 minus a 48-pixel panel, and its width must be at most 1366. On a smaller screen I only require that the frame's bottom stays within the available geometry, so the scrolling fallback is what gets exercised.

The check depends on the actual screen. The comment should note that the suite's second run supplies a 1366 × 768 screen, so the strict branch really does execute.